The bound-program test with images uses a boot image of only 70000 bytes, which is too small to exercise payloads that span many blocks. The test should use a boot image large enough to cover multi-block handling, so that regressions in large-image appending get caught.

WizardTest::BoundProgram builds an "append" invocation that binds ZEP_WIN_EXE with an info file, and when bWithImages is set it also generates a boot image and a language image from deterministic byte patterns (i * 7 + 1 for boot). The boot buffer is currently 70000 bytes, which probably fits in only one or a few storage blocks. That leaves the many-block path of whatever writes and reads these images barely tested. Raising boot to 600000 bytes makes it span many blocks. The 9000-byte lang image stays as it is, so the test still covers a payload that needs only a few. A short comment on the size line records this intent. I'm also reflowing the args initializer onto one continuation line, which is purely cosmetic.

Because of the char(i * 7 + 1) pattern, the bytes repeat every 256 positions across the larger buffer, so only block-offset mistakes that are not multiples of 256 show up as content mismatches and not as matching zeros. I still need to check that any assertions elsewhere tied to the old 70000 size, such as expected file sizes or block counts, are updated. Tests built on this helper should pin down that a multi-block boot image round-trips byte-for-byte.